The 51-family MCU windows (the 40-pin parallel parts and the 20-pin counter parts) run their read, blank-check and verify loops on private code of their own. The frame already provides read loops, so this logic is duplicated. These windows should use the frame's loops instead. The timing, progress reporting and failure messages must stay as they are.

Today Mcu51Base has walkReads, which walks 0..loopLast() with ReadBus queued ahead through ReadAhead. It drains the queue before each SetAddress every 256 addresses, because SetAddress may read port 2 back, and calls NextAddress after each read. checkErased and compareWithBuffer are built on walkReads, and readBody in both windows passes walkReads a lambda that fills the buffer. The frame probably already has readRange, blankRange and verifyRange driven by a ReadRange description. So I will replace these three helpers with one codeRange(progressEvery, failureFormat). It fills in last, the readBusCommand_ unit, the SetAddress hook with setAddressReads so the owed replies are taken first, NextAddress, progress stride and progress at failure, and the failure format. Describing the range is simpler than keeping a second loop engine.

The strides must not change: 16 for read and blank, 32 for verify. Blank uses kBlankFail and verify uses kVerifyDiff, and the frame presumably formats the address, expected byte and got byte the same way the old code did. The ReadAhead include goes away. I still need to check that walk's final progress(last) still fits its remaining callers. A test should pin down the reply ordering around each 256-byte SetAddress, the first failing address being reported with the progress there, and the handling of an empty range.